The main window's commands for files, the new game, the settings dialog, replay and the clocks all sit in one catch-all command object. The link commands and tests have to be given that whole object even when they need only one part of it, such as the clock or the record files. I want each of these groups to be its own object, reachable from the window by itself. Code would then depend only on the group it uses, and each part could be read and tested alone.

At the moment TGoban owns a single GobanCommands, made in the constructor after connectCommands, and offers it through commands(). MemoCommands is built with m_commands->files(). LinkCommands takes both the window and that whole object, keeps it in m_commands, and reaches through it for setClock, files(), linkedModeChanged and spectateChanged. The window itself goes through m_commands for openCommandLine, the save in closeEvent, and the delayed dropFiles. The screenshot program and the memo test also hold a raw GobanCommands pointer only to reach the new-game and settings dialogs or setFileDialogs.

My plan is to split the object into FileCommands, NewGameCommands, SettingsCommands and ReplayClockCommands. Each is created from the window alone and gets its own accessor on TGoban. I considered handing LinkCommands the specific pieces it uses. Instead it will keep only the window and ask it for fileCommands() or replayClockCommands() when needed, so it no longer takes the second constructor argument. That works because all the command objects exist once the constructor has finished. Order still matters: FileCommands has to exist before MemoCommands, which takes its files(). I also want a setColourButtons(black, white) on the window. It sets both pressed flags, derives localColour with LocalColourOf, and refreshes. I am probably pulling this out of the old combined object so that more than one piece can share it.

Besides the window, the link commands, the screenshot program and the memo test have to move to the new accessors and includes. Any other user of goban_commands.h still needs a look. A test should confirm that the command-line open and the drop both go through FileCommands. It should also confirm that a clock text arriving over the link lands in ReplayClockCommands, and that setColourButtons leaves localColour matching the two flags.